The takeoff angle we report over ground is only as fine as the whole-degree vertical cut, and the table prints it with no decimals. The engine prints gains to 0.01 dB, so near a flat top several neighbouring angles often tie. When they do, the report takes the highest-elevation end of the tie rather than its centre, which pushes takeoff several degrees off. I want takeoff given to a tenth of a degree from a finer cut when one exists, placed at the middle of any tie, and printed that way.

Today `beamFigures` scans `r.elevation` for points with zenith angle 0 to 90. It keeps a point only if it is strictly stronger than the best so far, so the first point of a tie wins. In a cut ordered by rising theta, that is the highest elevation of a flat top. A top tied from 43 to 47 degrees reports 47 instead of 45. The whole-degree step also caps precision at a degree.

I plan to read from `r.takeoffCut`, a fine cut in tenths, when it is filled, and fall back to `r.elevation` when it is empty. I find the index of the first maximum, then extend through the following points that have exactly the same gain while theta stays at or below 90. Takeoff is 90 minus the mean of the run's first and last theta. An even-length run has its midpoint between two samples, so I round that angle to the cut's step, using the step constant from `deck_cards.hpp` inverted to points per degree. The gain comes from the middle sample. This relies on the cut being sorted by theta and only treats a contiguous run of ties. Exact equality is fine here because the gains are printed values. Averaging every tied point in the front half would also be possible, but it would blend separate lobes.

The table has to print takeoff with `%7.1f`, and its heading should say the figure is to 0.1 degree. The existing expectation of "28" becomes "28.0". A new test should check that a fine-cut peak at 45.4, with equal gains at 45.3 and 45.5, gives 45.4 and 9.88 dBi. It should also check that, without the fine cut, a whole-degree tie over 43–47 gives 45.